In the custom size dialog, the Add button just stays disabled when an entry is unusable, and nothing tells the user why. The dialog should say which field is the problem and what range it accepts, so users can fix their input instead of guessing.

Today `CustomSizeEditorView` only exposes `sizeFor`, which returns an optional size, and `updateAddButton` enables Add based on `isValid()`. When the result is empty, the reason is lost. I'll add a static `problem(const Entry&)` that returns an empty string whenever `sizeFor` gives a size. Otherwise it walks the same checks in order: a missing name, an unsafe name, no width, height or scale given at all, a bad width, a bad height, and finally scale. The side messages carry `maxOutputSide` and the scale message carries `maxSizeScale`. Making it static keeps it testable without building the dialog, just like `sizeFor`.

The header needs a `QLabel` forward declaration, an `m_problem` member, and a `problemText()` accessor so tests can read the label. `updateAddButton` will drive the button's enabled state, its tooltip, and the label's text and visibility from that one string. That keeps the button and the label in agreement.

One weakness is that the scale message is a fallback. It is only right if `sizeFor` rejects nothing else, so that still needs a check. Tests should pin down each message and its bounds, and an empty result for a valid entry.